On some mice, the key-matrix report ends with a copy of the mouse's identity. Where the slot codes reach the end of the report, that copy overwrites the last button slots of a key mode. The reference mouse is one example: buttons 9 and 10 in its third key mode are affected. Today the button page still shows these slots as normal, assignable buttons. Whatever the user stores there is silently lost. The page should show them as greyed out, disabled and marked "Not available", with a tooltip saying why. This should match what the command-line tool already refuses.

At present PlaceControls decides each label's look from only one thing: whether the button's bit is set in m_layout.keyMask. If it is, the label gets kLockedText colours and EnableWindow(false). Otherwise it gets the skin's button text colours. FillLabels then writes each label's function name from profile.ms.keys[m_nMode][n]. Nothing in either step knows about the per-mode identityMask that the layout now carries. So a slot that holds the identity still looks clickable and still shows a stale function name. AssignToButton already refuses these slots, so clicking one only leads to a refusal.

Identity slots depend on the key mode, not only on the button. That means the greying has to be redone whenever the mode changes, not just when controls are placed. FillLabels runs on every refill, so it seems the right place. I'll pull the colour and enable logic out into one helper, ShowLabelState, and call it from both PlaceControls and FillLabels so the two can't drift apart. The helper treats an identity slot as locked, exactly like a keyMask bit. It also returns whether the identity caused the lock, because an identity slot needs different text from a plain locked button. Plain locked buttons, such as button 8 the mode switch, keep their real function name. For identity slots, FillLabels sets "Not available" and the IdentitySlotReason tooltip, then skips the defaults fill-in. HoldsIdentity bounds-checks the mode and the button against kMouseKeyModes and kMouseButtons, and CurrentButtonLayout sets identity bits only below nButtons, so buttons past nButtons never count as identity slots.

Tests should pin down the following on the reference mouse in mode 3. Labels 9 and 10 read "Not available", carry the reason tooltip and are disabled. Label 8 is disabled but keeps its name. The other labels stay enabled. A parity test should show that the page and the command line refuse "button 3 9" in the same words.